When a click on the viewer asks for the local clipboard and the text arrives late, the text can end up with whichever host is shown at that moment. The text should only reach the host it was requested for, because sending it to another machine is wrong.

Today both tnHandleLocalClipboard and tnOfferClipboardToShownHost call Fl::paste on the viewer. The text comes back later as FL_PASTE, and tnHandlePastedText then sends it to whatever VncObject the event carries. If the user switches to another host between the request and the paste event, the text goes to the wrong connection. I plan to record which VncObject a request was made for, by pointing both callers through one helper that sets it before calling Fl::paste. In tnHandlePastedText I will read and clear that record, and drop the text if it names a different connection. A paste that has no recorded request keeps its current behaviour. That is probably a user-initiated paste, which should still reach the shown host.

For the test, I extend the existing viewer-clipboard case. It starts a second server and connects to it. It copies text elsewhere, shows the first host and clicks, then hides the first host and shows the second one before the text has had time to arrive. Neither server should get any cut text. The first host gets nothing because it is no longer the one shown when the text comes in, and the second gets nothing because the request was not made for it.